Several test sources and a shared header have drifted from the project's formatting style. The layout is inconsistent: initializer lists have ragged column alignment, long calls run past the line limit, and trailing comments sit in uneven columns. Bring these files back into line with the formatter so that later diffs carry only real changes and stay easy to review.

In the ReflexAnchor test, the `broken` vector of six points is split across two lines. Its second row does not line up column for column with the first row, so the elements are ragged. The other files have the same kind of drift. Brace-on-one-line structs stand in for `Vec4f` and `Vec3f`, the comments on the `ObjFace` fields are padded out to a wide column, and the `memcmp` and `buildModel` calls are wrapped by hand in ways the formatter would not choose. None of this changes behaviour. It is pure layout, most likely from edits made without running the formatter.

I'll just run the project's formatter over the affected files instead of hand-tuning spacing, so the output matches what CI or editors would produce. The only risk is touching meaning, and whitespace inside initializer lists and comments does not. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing afterwards.